Weekday choices are passed around as plain seven-bool arrays, and different code indexes them differently: the availability check runs Sunday…Saturday, while the day boxes and report options run Monday…Sunday. Callers must convert by hand, which invites off-by-one mistakes. Every place should name weekdays the same unambiguous way.

Today AvailableWeekdays returns a std::array<bool, 7> indexed 0 = Sunday … 6 = Saturday. It computes the start's weekday as dayOfWeek() % 7 + 1 to convert from Qt's Monday = 1 … Sunday = 7 numbering. MainWindow::checkInvalidDays then rotates again with (sunday + 6) % 7, because its m_dayBoxes run Monday … Sunday. Report options and ExportRequest also store days as arrays, and tests write index-based assignments like Days[1] = … = false that do not say which weekday is meant. I want a single weekday-set type keyed by Qt::DayOfWeek, so the header can just return it and the docs no longer need to spell out an index convention. A smaller fix would only switch the array's order, but that leaves the indexes as ambiguous as before.

The function body gets simpler. If daysTo is 6 or more, it returns the full set. Otherwise it walks from k = 0 to n, setting day (dayOfWeek() - 1 + k) % 7 + 1. An end before the start gives a negative n, so the loop never runs and the set stays empty. Call sites in MainWindow, the report options and the tests all have to move to contains/set. A test should pin each weekday against the day-number remainder the data uses, since 1 January 2000 was a Saturday. It should also check that the full set covers all seven bits and that a default set is empty.